The focus-order list in the X11 Tab-walking key test is not aligned to consistent columns. Other files are being brought into line with the project's formatting style, and this one should be too, so the tree stays uniformly formatted and later edits to the list produce small, readable changes.

The test TabWalksTheWindowAndKeysPressWhatHasTheFocus keeps a vector of fifteen widget names, from "backButton" through "ContentsBoxArea". It presses Tab once per name and waits until that name is the one focused. The names sit five per row, but the padding between entries is uneven. That is probably the leftover of a hand edit, such as inserting "fileCopyButton" or "bOpenFolder", and the formatter's column alignment now disagrees with it. The other files in this pass have the same kind of problem: an include that is out of its group, and DrawLine calls that run past the line limit.

I will realign the initializer so each column is padded to its widest entry. I keep the order and the count of names exactly as they are, because that sequence is the focus order the test checks. Reordering would change what the test asserts. The fix should be whitespace only, and re-running the formatter should leave the file unchanged.